With hundreds of eigenvalues, the correspondence-analysis eigenvalue histogram packs every bar into the plot. Each bar ends up a pixel or two tall, and the values are simply hidden. The histogram should instead keep every bar tall enough to read with its label, showing as many bars as fit and letting the user scroll through the rest.

Today the histogram appends every eigenvalue to one QBarSet in reverse order, so the first value ("2") stands at the top. A plotAreaChanged handler calls ValeursLisibles, which is true when the plot height divided by n is at least a line of text, or while the area is still 0 tall. When it is false the labels are turned off. So with many values the user loses the numbers and gets a smear of thin bars. The cause is that the bar height scales as plot height over n. Only hiding the labels treats the symptom.

I'll replace ValeursLisibles with BarresVisibles. It takes the bar's fraction of its row into account, since each of k rows is hauteurZone / k tall and the bar is largeurBarre of that. It returns floor(hauteurZone·min(largeurBarre,1)/hauteurBarre), capped at n and at least 1. It returns n when the area is not laid out yet or the arguments are degenerate, and 0 for n ≤ 0. FenetreHistogramme clamps the window size to 1..n and the offset to 0..n−visibles. The chart page gains a vertical scroll bar beside the view rather than on it, so the report picture stays the chart alone. The view's viewport also needs an event filter, probably for the mouse wheel. Tests should pin the row arithmetic: 400 px, bar half its row, 15 px labels gives 13 bars, 389 px gives 12, 10 px gives 1, and full-row bars give 26. They should also pin the offset clamping and check that real bars render readable heights.